The restore session keeps what it learns about the item being decided in separate members: target, skip reason, skip times, replace flag, input problem, written size, progress share, and whether the target was absent. For a queued item whose report waits its turn, a hand-written save and restore pair copies these one by one. That pair has already drifted: the target-absent flag is not carried, so a waiting item could see a later item's value. I want all of an item's findings kept as one unit, so that a queued report always gets back exactly what was found for it.

Right now the pipeline writes its per-item findings into loose members. PreviewItem sets FLastTarget, FLastReplaces, FSkipReason and FSkipTimes. RestoreFile sets FInputProblem and clears FLastTarget and FLastWritten. RunWorker records FLastWritten from the copy thread's CommittedSize. ItemStarted and ItemResized maintain FItemShare, and DecideTarget sets FTargetAbsent. ReportItem reads most of these. Because a small transfer may run on the pool while the walk goes on, Settle snapshots them with SaveItemState into a TQueuedItem. RetireHead puts them back with RestoreItemState before calling the item's finish, and Drain saves and restores the current item around retiring the whole queue.

The trouble is that the list of fields exists three times: in the members, in the TItemState struct, and in the two copy functions. FTargetAbsent is a per-item finding that never made it into TItemState. So when a queued item is retired, it probably runs with whatever DecideTarget last wrote for a later item. Whether that gives a wrong answer depends on who reads the flag, and I still need to check that. Either way, the gap shows that keeping a parallel copy in step by hand is fragile.

So I'll make the struct the storage itself. The session holds one TItemState member, and every writer and reader goes through its fields: Target, SkipReason, SkipTimes, Replaces, InputProblem, TargetAbsent, Written, Share. Settle then stores a plain copy, RetireHead moves the stored state back, and Drain copies the current state out and moves it back afterwards. SaveItemState and RestoreItemState go away entirely. A field added to the struct later travels with queued items without anyone remembering to copy it.

I considered just adding TargetAbsent to the existing struct and the two functions. That fixes today's gap but keeps the duplication that caused it. I'll move the struct definition up beside the other run state, with a comment on each field, because it is now the live state rather than a queue detail.

A few per-item fields need care. Share is reset in BeginRun, and Replaces and SkipTimes are reset in BeginRunKind, so those resets now go to the new member's fields. ReportItem still takes SkipTimes with std::exchange, which clears it on the live state after a report. Drain has to keep the item being decided intact across retiring the queue, and the copy before the loop and the move back after it do that, now including TargetAbsent. ShowProgress reads Share while a worker runs, and nothing about that timing changes. The other per-run counters and FTargetExisted stay as separate members, since they are not per-item findings. Every source file that touched the old names has to be updated: the queue code, the run and progress code, the target decision and preview code, and the file restore path.

For tests, I want to pin that a report retired from the queue carries its own target, skip reason, skip times and written size, even when later items have been decided in between. A dry run with mixed new, replace and not-older skips, several small items going through the pool, should report each item's action and both times correctly, in walk order. A case where an earlier item's target is absent and a later one's exists should confirm that the absent flag seen when the earlier item is finished is its own. Progress totals should also be checked: they must still add up when ItemResized changes a share mid-item.